When an instrument sends a line by itself (its print key), that line completes a record. Today the SD1 list reader, the PU list reader and the Ibrit display reader accept any line that noise happens to frame plausibly, such as stray high bytes inside a number or a string of semicolons. Such a line then stores garbage into the record. An unrequested line should count only when it has the instrument's list form. Otherwise it should be refused as malformed. The same bytes sent as the answer to a request must read exactly as they do today.

ReadNumberLine already protects against this: when a line arrives unrequested and lacks HasReadingForm, it fails with kMalformed. The list readers have no such check. ReadSd1List passes whatever ReceiveLine framed to SplitNumberList. ReadPuList rejects only the error marker 'E'. ReadIbritDisplay checks only the length and the absence of 'E'/'e' before it parses. Because of this, a line like "  7\xfa\xfa;1" or ";;;;" becomes a stored reading. I'll gate each reader on !requested && !HasListForm(text), so a requested answer keeps its current behaviour. The display carries a single value, so it asks for a list of one.

For the failure result, SD1 should respect the variant's keepResultsOnReject the same way the line readers do. That means the static Fail helper must become a public FailLine declared in the header, with its call sites renamed. PU and the display already fail directly with SlotChange::Clear, so I'll match that. HasListForm probably needs a look to confirm it takes an optional expected count. The test should run each type with both an unrequested and a requested line. Good lists (SD1 with mixed separators and units, PU sentences, a single Ibrit value) must store into slots 1 and 2. Noisy lines unrequested must give -3, with slot 1 cleared and slot 2 keeping its previous result. Requested, the same bytes must give their old count.